In the convert command, the background table load is a future named `converter`, and it is waited on inside the call as `*converter.get()`. That reads like a smart-pointer access and hides where the command blocks. The wait should be explicit and clearly named, with no change in behaviour.

Today `runConvert` starts `std::async` to build a `const convert::Converter` from `DictionaryTables::loadEmbedded()` while it reads the input, and it stores the future as `converter`. Later it passes `*converter.get()` straight into `convert::convertInput`. Because `unique_ptr` also has `get()`, that expression looks like taking a raw pointer, not waiting for another thread and receiving ownership. The resulting `unique_ptr` is a temporary that dies at the end of the full expression, so the Converter's lifetime is easy to misread as well.

I will rename the future to `loading` and resolve it with `loading.get()` into a named `const auto converter` just before the `ConversionState` is built. Then `convertInput` takes `*converter`. The object now lives to the end of the scope, past `writeOutput`. That is harmless. Early returns before this point still leave the future's destructor to wait on the load, as before. An exception thrown while loading still surfaces at `get()`. A test should confirm that conversion output and the error exit codes stay the same.